Loading a month of attendance from the presence database takes about a tenth of a second each time the export runs. The program already knows, at start-up, which month the first run will probably want. It should be able to start reading those rows in the background while other work goes on, and then let the table use them. The result must never differ from what the table would read by itself. When the rows belong to another month, another table or another file, when the file has changed since they were read, or when reading failed, the table must quietly read itself as it does now.

Today Table::ensure_loaded always builds its LoadedRows on the spot. It scans the backend with the restriction set by restrict_key, or with none. Nothing can hand it rows prepared earlier, and the Table does not even know which file it came from. So the first seek on the attendance table always pays for the whole month's scan, even when the month could be guessed long before. I want a read-ahead object that opens the file a second time on its own thread and runs the same scan. A table given that object through use_read_ahead takes the rows on its first load when they match. To check they match, the Table needs the file path, so its constructor gains a path argument. I pull the row-building part of ensure_loaded out into a helper both paths share, so the rows come out the same either way.

Matching is the heart of it. The rows count only if they come from the same path, the table's columns are identical in name, type and is_long, the key columns agree, and the restriction is the one the table asks for. The file's size and last write time must also not have changed since the read. Anything else gives null, and the table scans itself. The file may also be missing, or the background read may fail. That failure is dropped, and the table's own read meets the error where it always did. The ahead is used once whatever happens, and it is ignored when the table is unrestricted or has no path. A read ahead that is never taken must not block its destructor until the scan ends, so the worker checks a stop flag and leaves midway.

Outside this file, ExportRun::open_attendance accepts an optional read-ahead and passes it to presenze(). ExportWindow holds the one started at start-up for the first run.

The test should run the same checks for each case: rows found for the restricted month, no row for a missing day, and a seek outside the month still working. The cases are the right month, another month, another table, a copy of the file, a missing file, and a file rewritten after the read. In the rewrite case the hours must be the new 9:00, not 8:00. The test should also drop an untaken read-ahead early without hanging.